Internal HTTP plumbing headers such as the URL parser, failure-text helpers and exchange code sit next to the public rates headers. Nothing marks them as implementation detail. They also each carry their own copy of ASCII lowercasing or IP-address checks. Move the internals under a detail location and have them share the common text helpers, so the public surface is clear and behaviour stays consistent.

The URL parser includes its own header and the failure-text header from the top-level rates directory, even though everything in it already lives in namespace rates::detail. I am relocating these internal headers under rates/detail, and every include of request_url.h, failure_text.h, http_exchange.h, reply_body.h, status_line.h, wire_headers.h and tls_session.h has to follow. The client test fixture moves under support. A stale include anywhere else will only show up at build time, so I still need to grep the whole project. While I'm here I'm removing the local Lowered helper, which builds a std::string from a const char* and maps A–Z by hand. Describe already has a std::string from Part, so calling text::AsciiLowered on it directly avoids the c_str round trip. The failure-text code has the same hand-rolled lowering in LowerFirst, SendErrorText and UrlFaultText, plus an inet_pton-based IsIpAddress, and those should go to the shared text helpers too.

The behaviour must not change. Only ASCII uppercase letters lower, and every other byte passes through. SendErrorText must still cope with an empty method, so the substring start is clamped with std::min. Tests should check that the scheme comes out lowercase for mixed-case input like "HTTPS://…". They should also check that a missing host still yields "missing host name", and that IPv4 and IPv6 hosts still get the IP-SAN wording.